When `quorlane prefs set launchAtLogin true` cannot register the login item, for example because the autostart folder is unusable, the CLI should fail visibly. It should exit non-zero, explain the problem on stderr, and leave the stored preference matching reality instead of pretending the setting took effect.

The real-binary tests only cover the happy path. `realBinaryEndToEnd` sets and clears the preference and checks that the entry file appears and disappears. Nothing covers the binary when registration fails. I want a test that calls `blockAutostartFolder` on the temporary home and then runs `prefs set launchAtLogin true --json`. The prefs command probably needs a matching change. It should record the real outcome of registering rather than the requested value, and it should report the failure itself instead of silently saving `true`. That code still needs a look.

The test should pin four things. The exit code is 1. Stderr contains "could not register the login item". The JSON printed on stdout reflects the store after the attempt, so `launchAtLogin` is false and not the requested true. `storedLaunchAtLogin()` is false as well. Checking both stdout and the store is what catches a command that echoes the wish while persisting something else, or the reverse.